Case-insensitive search and replace drops the case of the text it replaces. Replacing "colour" with "color" turns "COLOUR" and "Colour" into plain lowercase "color". Users want an opt-in keep-case mode, active only together with ignore-case. Each replacement should take the form of the text it replaces: all capitals, all small letters, or a capital first letter. Text in any other form, such as mixed case, gets the replacement as typed. Plain replacements already gain this, and pattern (regex) replacements should behave the same way.

In PatternReplacer the match handler writes the text before the match, expands the replacement into expanded_ through job_.replacement.Expand, and appends it unchanged. The plain-text paths are gaining a case-form helper from engine/keep_case.h. The pattern path needs one too. I am giving PatternReplacer a KeepCaseRewriter member built from job.comparison and html, plus a scratch_ buffer it can reuse. After expansion, and only when the rewriter is active, I recase expanded_ in place. The plain paths can pick among forms worked out ahead of time. I can't do that here, because each expansion can differ once group references are substituted, so I rewrite per match. I read the case from the whole match, html_.substr(pos, length), and not from the groups the replacement refers to. That keeps the result in line with the plain path. The activity check sits outside Apply, so non-keep-case runs skip the call entirely.

Tests should pin down several cases. All-caps, lowercase and capitalised matches each yield the matching form, and mixed case passes through as typed. With ignoreCase off, keepCase changes nothing. The whole match decides the form even when a group has a different case. The proximity tail should still record the recased text, since it adds what is actually written.